View controllers cannot take part in event handling today. A shake or a touch that a view doesn't handle should travel up to the controller that owns the view, and on to its parent controller. Today a view controller sits outside the responder chain entirely.

Today UIViewController derives only from enable_shared_from_this. It holds its view and a weak parent link, but it is not a UIResponder. So the window's sendEvent, which hands motion events to UIResponder::firstResponder(), can never reach a controller. UIView::nextResponder also wants to return its owning controller when the view is that controller's loaded view, and for that the controller has to be a UIResponder. I make UIViewController inherit UIResponder as well as enable_shared_from_this. I override nextResponder so it returns the superview of view_ when there is one, and otherwise parentViewController().

The responder base probably needs a shared pointer to itself. Because of the two bases, I override responderPointer to return shared_from_this(). That avoids a second enable_shared_from_this.

Edge cases: if the view is not loaded, the chain goes straight to the parent. A root controller with no parent returns null when its view is not loaded or has no superview.

Tests should cover three things. A view passes to its controller. A root controller's view inside a window passes to the window. A child controller whose view has no superview passes to its parent.